The print benchmarks for the name report, form letters and labels are three near-identical copies of the same pair of functions: one times a whole print job to PDF, the other times the same recorded strings through the bare loop. The copies have already drifted. The form letters job is the only one that does not report peak memory, so its results cannot be read alongside the other two. I want all three reports measured the same way, with the same counters, and the benchmark names kept as they are so earlier results still line up.

Right now each report has two benchmark functions. The job variant takes the shared fixture and calls PrintToPdf on a tab in the timed loop. The name report and labels variants then set a peak_rss_mb counter from PeakRssMb(), but BM_FormLetters1000 does not. Each bare-loop variant records the tab once with f.Record before the timed loop. It sets the strings and pages counters from the recording and then times BareLoop writing to a named PDF. Apart from the tab (TabItem1, TabItem4, TabItem5) and the output file name, the six bodies match, except for that one missing counter.

The gap exists because the code was copied by hand, not because form letters need different treatment. Any copy can quietly lose a line, and this one lost the memory counter. The fix that stops this from happening again is to keep a single body for each kind of measurement. I'll write one helper that times a job for a given tab and file, and one that times the bare loop for a given tab and file. Then each BM_ function becomes a one-line call with its tab and file name. Form letters get peak_rss_mb because the shared job helper always sets it.

Google Benchmark also offers BENCHMARK_CAPTURE, which would pass the tab and file as arguments. I'm keeping the named BM_ functions instead. The registrations probably refer to these exact names, and capture would turn them into "function/label" forms that no longer match earlier output. Thin named wrappers keep both the registered names and the output file names (names.pdf, names-bare.pdf, letters.pdf, and the rest) as they were. BM_NameReport10000Recorded measures the table walk and engine onto a recording canvas without a PDF. It stays as its own function, unchanged, and now sits below the six wrappers.

A few details need care. The wrappers call Shared() to reach the tab, and the helpers call it again for the fixture. This only works if Shared() returns the same fixture every time, so I'll check that it is a true singleton before relying on it. The bare-loop helper must still record outside the timed loop, so the recording cost stays out of the timing. Also, peak_rss_mb is a process-wide high-water mark. For form letters it will probably include whatever ran earlier in the process, so it is an upper bound rather than a per-report figure, the same as it already is for the other two.

To check the work, I'll list the benchmarks and confirm that all seven names are unchanged. I'll also confirm that BM_FormLetters1000 now reports peak_rss_mb. The bare-loop variants should still report the same strings and pages counts as before, and each run should still write to its own PDF file name.